In the command-line option parser, the word "spec" is used as the name for an entry in the option table. That name is vague, and the same word is used elsewhere in the project for unrelated things: a timerfd expiry value and a printf-style placeholder. Someone reading or searching the parser cannot easily tell what "spec" refers to. The local variables should say plainly that they hold an option. Parsing behaviour, error messages and help output must not change.

In this file, kOptions is a table of OptionSpec entries, each with a name, a valueName, a help string and an apply callback. Three places bind one entry to a variable named spec. findOption loops over the table and returns a pointer to the entry whose name matches. parseArguments looks an option up by name, rejects unknown options, rejects an inline value on flags that take none, pulls the next argument when a value is needed, and then calls apply. helpText formats each entry as "--name valueName" padded into a column and wraps the help text after it. Nothing in this is broken. The only problem is the word spec, which is also used for unrelated things in other parts of the code, so grepping for it and reading the code are both harder than they need to be.

I will rename the variable to option in all three places. I will keep the type name OptionSpec, because that name is accurate and changing it would reach further than this cleanup needs. One thing I have to check is that option does not shadow anything in parseArguments. The parsed result there is called options, plural, so the singular name is distinct and the options.listen check after the loop is unaffected. The new name only lives inside the loop body, so it cannot collide with anything declared later.

The renaming changes no behaviour. The existing parser tests should keep passing without edits. Those tests should cover unknown options, a --flag=value given to a flag that takes no value, a missing trailing value, and the exact help text. If any of those cases lack tests, they are worth adding now as a guard on the output.